When a disc scan or rip fails, the error messages only say what went wrong, not why, and often not where. "Failed to create the folder:" gives the folder but no reason. "File missing: 00012.m2ts !" does not give the full path or the system error. "00002.clpi: invalid file format." gives the bare file name. "has no corresponding mpls file!" names neither the folder nor the cause. Each message should carry the full path and a short reason in parentheses, so a user can tell a missing folder from a file in the way, a truncated file, or a BDMV folder without playlists.

Today the scan and rip paths each print a fixed message. ScanDisc probes each m2ts with CReadFile::Open, which already fills an error string, but then throws it away and prints only "File missing: %05d.m2ts ! ". The folder helpers go through CreateFolder, which calls fs::create_directory, drops the error_code and only checks IsFolder afterwards. So MakeFolderOrReport has nothing to report beyond the path. The clip-info loader and ReadPlaylists also print short fixed strings. The information exists at the point of failure, but it is discarded before the message is built.

The plan is to keep that reason and append it in parentheses. For folders I want one internal helper that creates a single level or a whole tree and returns the system's reason. MakeFolderOrReport then shows "Failed to create the folder:\r\n<folder> (<reason>)". The header comment has to say so too. For the m2ts probe I pass m2tsPath and the error into the format string. For clip info the message starts with the full path and adds why the format is invalid, such as "damaged or cut short (30 bytes)". For playlists, ReadPlaylists names the folder with a trailing slash and gives one of three reasons: it does not exist (the system text), it is a file and not a BDMV folder, or it has no PLAYLIST folder. When a PLAYLIST folder exists but holds no usable playlist, the reason is "no nnnnn.mpls file in <folder>PLAYLIST/". Alongside this, a case-insensitive path lookup is coming in for copies of discs made on systems that ignore case. That bears on the no-PLAYLIST reason, because a lowercase "playlist" folder should still be found rather than reported as missing.

The reason text comes from the OS, so it differs by platform. "No such file or directory" and "File exists" are what I expect on the test hosts. Where the exact reason is fragile, in the ClipRip and clpi tests, I only check the prefix up to " (" and stream the full message on failure. Where it is stable, in this scan test file, I assert the whole string. For the ripping case where a file sits where the second clip's folder should go, the reason is "File exists". The first clip must still have been ripped and tessel.rip not written.

The tests need to pin down each message exactly. The removed m2ts gives "(<path>: No such file or directory)". The clpi cut to 30 bytes names the byte count. A BDMV with its mpls files deleted reports the bdmv folder and its PLAYLIST subfolder. The "gone" output folder reports "No such file or directory". The CLI and demux tests elsewhere also need their expected strings updated.